The editor has no way to show what modulation is actually doing. A modulated parameter's control shows only its base setting, not the value the engine hands the module. I want the UI to show, for each active modulation, the value it gave its module at the end of the latest block. That way users can see where their routings are really taking the sound.

The engine header keeps the per-routing `active` flags, the `routes` array and `settings`, but nothing exposes them to the UI thread. `process` plans a stretch and then runs chunks of up to `chunkSize` samples. The last chunk's lines still hold its samples when the block ends, so the figure to report sits at that chunk's final index. I add a `publishModulation` call that passes these to a snapshot object along with the index of the last sample. The snapshot stores atomics the editor can poll, so the audio thread never shares engine state directly. That is why I store `lastChunkLength` and don't recompute it in the UI. `process` sets it to `(num - 1) % chunkSize + 1`, which is also right when `num` is an exact multiple of `chunkSize`.

There are edge cases. Before the first block `lastChunkLength` is 0, so the index is -1, and the snapshot probably has to cope with that. Inactive routings get cleared once. Synced LFO rates report against the synced parameter. The caller at the end of each block still needs wiring. Tests should pin the last-sample index for block sizes that are and are not multiples of `chunkSize`.